The layout tests hand owning view and constraint handles straight to helpers and methods that expect plain pointers, and they only compile because the handle quietly turns into a raw pointer. We want that quiet conversion gone, so that every place where ownership is left behind is visible in the code. Once it is gone, these tests stop building. They should compile again with the raw pointer taken explicitly at each call site, and every assertion about frames and traced conflicts should stay exactly as it is.

The fixture's helpers `pin`, `bound` and `fix` take `UIView*` arguments. The tests call them with the results of `label(...)` and with the fixture members `container` and `icon`, which are owning handles. In a few places the code already calls `.get()`. The range-for over `{longTitle.get(), shortTitle.get()}` does, and `bound` returns `c.get()`. Everywhere else it relies on the handle converting itself to a raw pointer. `bound` also passes `c`, the handle returned by `NSLayoutConstraint::constraintWithItem`, directly to `container->addConstraint`.

Once the handle's implicit conversion is dropped or made explicit, each of those bare uses becomes a compile error. The affected calls are in the inequality tests: `icon` and `container` inside the long and short title loop, `name`, `badge` and `container` in the test where holding one inequality moves what the next sees, and `fixed`, `squeezed` and `container` in the broken-inequality test. The `addConstraint(c)` call inside `bound` is affected too. Other tests in the file that use the same helpers probably hit the same problem, so I need to sweep the whole file and not just these three.

There is another way out, suggested by how the helpers are written: overload `pin`, `bound` and `fix` to accept the handle type, or template them. That would leave the call sites untouched, but it hides the ownership handoff in exactly the way the conversion change is meant to expose. It would also duplicate every helper for no real gain. Calling `.get()` at the call site matches what the file already does in the range-for and in `bound`'s return, so the file ends up consistent with itself.

Inside `bound`, `addConstraint` takes the raw constraint and the helper then returns `c.get()` while `c` goes out of scope. This only works if `container` keeps its own reference once the constraint is added, and that is probably the case since the existing return already depends on it. I am not changing that lifetime. Passing `c.get()` instead of `c` gives `addConstraint` the same pointer it received before, so ownership behaves as it did. `nullptr` arguments for the `NSLayoutAttributeNotAnAttribute` bounds are already raw and need nothing. The `title` loop variable is already `UIView*`, so only `icon` and `container` need changing inside that loop.

Calls through `->`, such as `window->layoutIfNeeded()`, `name->frame()` and `fixed->frame()`, go through the handle's `operator->` and not through the conversion, so they stay as they are. `EXPECT_EQ` on frames compares values and is not affected. Any other uses of these handles elsewhere in the project probably need the same treatment, but that belongs to the other files.

For testing, nothing new needs pinning down. The point is that the existing expectations pass unchanged. The name frame should still be `CGRectMake(0, 0, 100, 17)`, the badge frame should still be `CGRectMake(108, 0, 40, 17)`, the fixed width should still be 80 with the equality standing, and `conflicts()` should report the same traced events. If any of these move, it means a different pointer reached a helper, which the explicit `.get()` calls should rule out. Building the file is itself the main check that no implicit conversion is left.